The waveOut emulation in the media code calls SDL directly. It starts and stops SDL's audio subsystem itself, looks up device names, opens devices with SDL specs and takes SDL's device lock. Every other piece of media code that plays sound does its own version of the same work. SDL should be confined to the platform layer, so that media code depends only on a small audio interface. The behaviour of waveOutOpen, waveOutWrite, waveOutReset and waveOutClose must not change: the same error codes, the same formats (24-bit widened to 32), and the same locking around the callback.

Right now each waveOutOpen that passes the format check calls StartAudio, which is SDL_InitSubSystem(SDL_INIT_AUDIO). It then checks the device id against SDL_GetNumAudioDevices, maps the id to a name with SDL_GetAudioDeviceName (nullptr for WAVE_MAPPER), and fills an SDL_AudioSpec whose callback is FillAudio. It opens the device with SDL_OpenAudioDevice and no changes allowed, takes the silence byte from the obtained spec and unpauses. Every early return after StartAudio has to call StopAudio by hand, and so does waveOutClose after SDL_CloseAudioDevice. The write, reset and close paths wrap their state changes in SDL_LockAudioDevice and SDL_UnlockAudioDevice. This is easy to get wrong, and VideoSound repeats it with its own m_AudioStarted flag.

I'll move all of this behind the platform audio header. For questions asked before any device exists, such as how many devices there are and whether this is only a query, waveOutOpen gets a local audio-system object. Its lifetime covers the start and the stop, so the StopAudio calls on the BADDEVICEID, query and NOMEM paths go away. The device itself becomes a member of HWAVEOUT__ that opens by index, with -1 meaning the default for WAVE_MAPPER. It reports its silence byte and offers Lock, Unlock, Resume and Close. I considered keeping the StartAudio/StopAudio pair and swapping only the calls inside them. That would still leave media code holding a subsystem count. VideoSound is dropping m_AudioStarted in the same move, which suggests the device should hold its own start of the audio system. I still need to check that the device's Close or destructor releases that start, because waveOutClose no longer stops anything itself.

The format mapping becomes the platform's SampleFormat: Unsigned8 for 8 bits, Signed16 for 16, and Signed32 for everything else, which covers the widened 24-bit case. CallbackFrames no longer needs Uint16. It becomes a plain int that doubles from 64 while it is below 4096 and frames * 50 is below the rate, so the cap and the roughly 20 ms target stay as they are. FillAudio and CopyFrames take std::uint8_t and lose SDLCALL. FillAudio's signature has to match the callback type the platform device expects, so I'll check that against the header. The comment on HWAVEOUT__ stops naming SDL but keeps the rule: fields after the device are shared with the audio thread and change only under the device lock.

There are edge cases to keep. The device-id check must still let WAVE_MAPPER through and reject an index at or beyond the device count, using the same cast to int as before. If opening fails, d must be deleted, and the local audio system must unwind on return. Reset still relies on Lock waiting for a running callback before FinishQueued runs, so the platform Lock must give the same guarantee. Close must still refuse with WAVERR_STILLPLAYING while a buffer is queued, and Close must return only after the audio thread stops, since the struct is deleted right after.

Other code has to follow. VideoSound switches to the same device type, and any other direct SDL audio user probably should too. The build has to stop pulling SDL headers into the media library if nothing else there still needs them.

Tests should check the following. Opening with query, or with a bad id, leaves the audio system stopped, and repeated open/close pairs do the same. An 8-bit device reports the silence byte that matches its unsigned format. Writing while a buffer is queued returns WAVERR_STILLPLAYING, and so does closing. Reset during playback marks the header done and zeroes bytesPlayed. If the platform layer has a fake audio driver like the fake display, these tests can probably run without sound hardware.